The song edits panel sets a song's start and end only by typing times into text boxes, and the only way to hear a spot is to play from the start or from the edited song. There is no picture of the song. That makes it slow to find where the music really begins or ends. The panel should show the song's waveform with the current start and end on it. Dragging those points should update the start and end boxes. Clicking should play from that spot, and a playhead should follow playback.

Today the panel builds a source-length label and then the listening controls. Start and end come only from the m_start and m_end line edits, which readControls() parses. showLength() shows the edited length from m_edits.editedMs(m_songMs). showPosition() shows either "停止中" or the position in the source. Nothing draws the audio, so choosing edit points means guessing numbers and playing back to check them.

I'll put a waveform view directly under the source-length label. The view does not own the edits. It emits startDragged and endDragged with a time in milliseconds, and the panel writes that time into the existing text box through timeText() and then calls readControls(). That keeps the text boxes as the single source of truth, so validation and the edited length stay on the same path as typing does. A click emits playFrom, which I route to listen(false, ms) so it plays the source from that point. The view's outline comes from a PeakScan over m_path, held in a unique_ptr member. I redraw on both progressed and finished, so a long file fills in as it is scanned and the panel doesn't wait for the whole scan. Whenever the length is refreshed, showLength() passes the edits and m_songMs to the view. showPosition() passes the playhead, or nullopt when not playing, and does this before its early return so the marker clears when playback stops. The header needs forward declarations and the two members.

The test should type an end of 80 s, then drag the view from xOf(80'000) left by 8 pixels. It should check that endEdit then reads timeText(msAt(toX)), and that this time lies within about two pixels' worth of milliseconds of the expected point. The test assumes a 90 s song and a view wider than 50 pixels.